A new recording episode waits for the recorder to save the previous one only for a Selvo, and even then it relies on a fixed deadline rather than on the save actually finishing. Any episode change should hold the next recording until the last file is saved. The record button should show recording whenever it is wanted, and episodes left unfinished should be recovered. Tests also need a shorter wait between checks of a running link.

Today the view keeps m_recordRestartDeadline, and kRecordRestartTimer exists only to wait out a Selvo's new episode. A deadline guesses how long the recorder needs. A slow save overruns it, and a fast one leaves a needless gap. I want the view to act on what the recorder reports. So I add OnRecordingFileEnd taking a CNorqFileRecorder::FileEndReport and drop the deadline member. The timer stays, but its comment now covers any episode. PollRecordingRestart probably keeps polling on that timer until the report arrives. RecoverEpisodes probably handles files left behind by an earlier run. I still need to check where it is called from.

Between the end of one episode and the start of the next, the view is neither recording nor idle. RecordingWanted answers "recording, or about to be", and UpdateRecordingButton uses it so the button does not flicker off during that gap. I also add connectWatchMs to ViewServices, defaulting to kConnectWatchWaitMs, and the connect thread waits on m_env.watchWaitMs. This lets tests shorten the wait between looks at a running link. Tests should pin down that no new file starts before the file-end report, that the button stays on across the gap, that the restart is not limited to a Selvo, and that recovery runs.